Batch resizing with the smooth filter is slow on large JPEGs. Each photo is decoded at full size and only then scaled down, even when the output is a small fraction of the original. A big reduction should read the JPEG at a reduced scale, so batch runs finish faster with about the same output quality.

Today a run plan has only `work`, and `work` runs on an image that has already been fully decoded. A smooth resize living in `work` therefore cannot reach the decoder, and a 4000x3000 JPEG bound for 800x600 is decoded at full resolution every time. I'm adding an optional field to RunPlan, `resizeOnRead`, which maps the upright source size to the target size. When it is set, the run loads through LoadImageResized, which can choose a reduced DCT scale. I'm using a function of the source size rather than a fixed QSize because each image has its own dimensions and its own orientation. The field is optional because nearest and other filters keep using `work`.

The resize happens on read, before `work`. So the plan builder may only set this field when the steps before it commute with the resize: a mirror, or a quarter turn with the requested size turned along with it. A free-angle rotation grows the canvas, so that case still needs a full read, and that belongs in UseAdvancedSteps. Tests should cover these points. An EXIF-rotated JPEG should resize against its upright size. A reduction of less than half in either direction should fall back to a full decode. The output should come within a small per-channel difference of a full-decode resize.